The store simulator can only serve update files as a complete body with status 200. That makes it impossible to test how the auto-updater copes when downloading a new executable goes wrong, for example an error status on the update file or a connection that breaks halfway through the body. The simulator should be able to serve an update file under a chosen status. It should also be able to cut the connection after a given number of body bytes, for the next few answers or for all of them. That way the updater's failure paths can be exercised the same way track downloads already are.

Today `versionFiles` maps a name to a plain string, and the handler looks the name up. Names that were not set answer 404. A name that was set gets its bytes through `set_content` with status 200, and nothing else. Track answers already have a way to fail partway: there is a `Fault` type, with `SimState::take` deciding whether a fault applies to a body of a given size, and the `setFault` helper to arm one. The cleanest route is to reuse exactly that machinery for update files, with a separate `updateDrop` fault so a test can break an update download without touching track downloads.

To carry a status per file, I'll store a small `VersionFile` holding a `shared_ptr<const std::string>` plus the status. The shared pointer matters because the drop path needs a content provider that outlives the handler call. The lambda captures the pointer, and later `setVersionFile` calls replace the map entry without invalidating bytes a response is still streaming. On a drop, I set `Content-Length` to the full size so the client expects the whole body. The provider then writes up to `kChunkSize` at a time until it reaches the drop offset, and returns false so the connection closes. When there is no fault I keep the plain `set_content` path, now with the chosen status. The status defaults to 200, so existing callers keep working.

The header gains `setUpdateDropAfter(bytes, times = -1)` and the new `status` parameter. The command-line program probably wants `--version-text` and `--version-file` so demos can publish an update. Tests should pin down four things: a file set with a non-200 status answers that status; unknown names still give 404; a drop at N bytes delivers exactly N bytes and the client sees an incomplete body; and the `times` count limits how many answers are cut.